When a mission ends and the next one starts, the per-mission reset clears only part of the mission's state. The success and end flags, the end countdown, the outcome, the vital-loss report, the mission counters and timers, the exit film and the briefing gate can all carry over from the previous mission. The next mission can then end at once or show stale results. Every mission should start from a clean state.

Right now ResetScriptMissionState goes on to ResetScriptEvents, ClearVitalObjects and dunResetScores. It never touches the end-of-mission state. The counters dunMissionCounter, dunDestructionTotal, dunAlarmTimer and the two countdowns are defined next to the PENDING_ONCE stubs. The success flag, end countdown and end word are defined there too. gCurrentMission, gCareerMission and gScriptPause also sit among those stubs. gMissionOver, gMissionOverNextFrame, gMissionFromCommandLine, gAutoLaunch and gFollowOnMission belong to the game frame. The statement families around mission start and end are leaving the pending list, so their state needs one owner. The mission file, the one that resets it, is the natural place.

I'll define the counters and the mission and frame globals here. The success flag, end countdown and end word move out of the stub file. The frame file and its header will reach them through script/mission.h. In the reset I'll zero the ended, end-state, failed-after-success, vital-lost, end-of-flight and ending flags, plus the outcome. I'll point gVitalReportText at an empty string, not null, so readers never see null. I'll empty gExitFilm by zeroing its first byte and memset all four gBriefingDeclared flags. The new settings header says the exit film and the briefing gate are cleared by every mission reset. I'm not adding gMissionOver or gAutoLaunch to this reset, because the frame's own flow may rely on them across the reset; that still needs a look. A test should finish a mission with success and a non-empty exit film and briefing flags set, then call the reset and check that every one of these reads zero or empty.